Unscaled draws through the vector kernels go one destination row per call. The walk skips to each row, builds the kernel's starting place, calls it, and copies the place back. On large rectangles that costs a call and its bookkeeping on every row. Copy also has to walk the coded runs even at a level that could draw more directly from a prepared view of the image's stretches. I want one kernel call to draw a whole rectangle, and on AVX-512 I want Copy to draw from that view. The output must stay bit-exact to the portable operations.

Today UnscaledJoined keeps a Position, skips to the first pel, and loops over r.h rows. For each row after the first it skips width − r.w pels and stops once it runs past the coded pels. It then builds an alphaRows::Row holding the run, what is left of it, the colour and alpha pointers, and the shortRuns guess from the row before. It calls draw for w pels and writes the row state back. DrawFn takes a Row by reference and draws one row. So the row stepping lives in the walk, and each kernel sees only one row. Moving that loop into the kernel needs more in the signature: h, the destination pitch in bytes, and the source skip between rows. The Row can then be passed by value, since the walk no longer reads it back. The contract also changes: w and h are above zero, so the walk has to drop empty rectangles itself before calling.

For Copy on AVX-512, the kernel should skip the run walk and read the image's view of its stretches. The Source struct grows the view pointer, the colour base and the draw's first column and row. All three default to null or zero, so the other ops are unaffected. A kernel given a view ignores `at`, which is why the walk hands it an empty Row. I also need a way for callers to ask whether the level's Copy kernels want the view; copiesFromView answers that. Only where it is true does DrawUnscaled fetch source.CopyView(), which means DrawUnscaled takes a non-const imgAlpha. The view is cached on the image and dropped whenever the coded pels or the size change.

Edge cases: without a view, a rectangle that starts past the coded pels returns before any call. A walk that runs out partway down must leave the remaining rows transparent inside the kernel. The first guess is still shortRuns. Tests should check that every op, store and destination cell matches the portable Unscaled walk on sub-rectangles with odd x and y offsets. They should cover draws that run off the end of the runs, zero w or h, and Copy both with and without a view. They should also confirm the view is rebuilt after Encode, Unlock and SetSize.